The "Loading library" indicator wastes work. Its breathing animation on the mark keeps running after the widget is hidden, and it keeps running when the widget switches to bare mode, where the mark is not drawn. Every frame of that animation, and every frame of the progress fill animation, repaints the whole widget even though only the mark or the thin track changes. The breathing should run only while the mark is actually on screen and should pick up again when the mark reappears. Each animation should repaint only the area it changes. Tests should also be able to tell whether the breathing is currently running.

Today HubLoadingLibrary starts m_breath from showEvent, or from setBare when the widget leaves bare mode while visible. Nothing ever stops it. When the widget is hidden, or set back to bare, the sequential animation keeps ticking. Every step's valueChanged writes m_markOpacity and calls update() with no rectangle, so the whole widget is invalidated for a mark that may not be visible at all. The fill animation does the same: each m_fill tick calls update() for the full widget, though only the one-pixel track changes. The reduced-motion branch of setProgress does this too.

Stopping the animation and restarting it through startBreathing would reset its phase and would go through whatever setup startBreathing does. Pause and resume are simpler and keep the cycle where it was. So I want one place that takes the wanted state, visible and not bare, and pauses the animation when it is Running or resumes it when it is Paused. I call it from showEvent, from a new hideEvent override, and from setBare. In showEvent and setBare it has to run after startBreathing, so a freshly started animation is not paused by mistake. It also has to do nothing when m_breath doesn't exist yet. Checking the current state, and not just toggling, keeps it from resuming an animation that was never started or has stopped. isBreathing() reports m_breathing, which may stay true while the animation is paused, so I expose isBreathAnimating(), which checks whether m_breath is in the Running state. That gives tests an honest signal.

For the repaint regions, the repaint goes through markFrame() and trackRect(), turned into integer rectangles with toAlignedRect() and grown by one pixel on every side. The mark and the track are drawn with antialiasing, so edge pixels can reach just past the fractional geometry. The setBare path still calls a full update(), because switching bare mode changes the text and the whole layout.

A test should place the widget, show it, and check that isBreathAnimating() is true. It should then hide the widget and check that it turns false, show it again and check it is true, and set it bare and check it is false. With a paint-event logger installed as an event filter, a test can drive setProgress with reduced motion on and check that the paint rectangle covers the track and does not cover the whole widget. It can do the same while the breathing runs, checking that the rectangle covers only the mark.